The two quick-return screens, the Whitworth screen and the crank shaper, each carry identical plumbing. Both keep their own pointers to the run, phase and back buttons, the tick timer and the four moving bars. Both have their own slot that measures the layout and rest pose at load, and both repeat the same code in their apply routine to move the crank, lever, block and link. That shared behaviour should live in one place, so each screen only describes its controls and moves the parts that belong to it. The screens must look and run exactly as they do now.

Today the Whitworth form builds its buttons, timer and bars into private members. It connects Form::Load to its own measureLayout slot, which sets layout from mechanism::measure(design) and pose from mechanism::restPose(design). It then calls bindQuickReturn with a Parts struct filled from those members, plus a lambda that solves the layout at an angle and hands the result to apply. In turn apply stores the pose and places the crank, lever, block and link before the pins and the ram. The crank shaper form does the same thing line for line, differing only in the ram and the markers it moves afterwards.

So the duplication is structural. Neither screen uses those button, timer or bar pointers once the binding is done, except inside apply to place the bars, and the load-time measurement is identical in both. I will give the quick-return base one binding entry point. It takes the Parts, the design, and references to layout and pose, and calls back only with the solved pose. The base keeps its own copy of the parts (parts_ in bindDrive), so placeBars can move the four bars without the screen holding pointers. Probably the new entry point also hooks Load to do the measuring, solves each turn, stores the pose, places the bars, and then calls the screen's callback. That needs checking where it is defined. I prefer this to simply trimming the Parts initialiser, because the Load wiring and the bar placement are the parts that were actually copied.

In the form, Parts becomes a local in the constructor and its fields are filled as the controls are created. The member declarations for the buttons, timer and four bars go away, and so does the measureLayout slot along with its private slots section. frame and the pin shapes stay as members, because apply still moves the pins, and ram and ramPin also remain. apply shrinks to placing crankPin, linkPin, ram and ramPin from the solved pose. It no longer assigns pose, so the base must do that before the drive's startAngle next reads the pose through its captured reference. The crank shaper gets the same treatment, and its header loses the same members.

There are edge cases around ordering. The bars must still move before the pins. The comment on placeBars says it keeps the order both screens have always used, and the callback has to run after it. The layout must still be measured at Load rather than in the constructor, because mechanismLayout() is documented as the mechanism as measured at load. Copying Parts by value is fine because it holds only pointers to controls the form owns.

A test should load each screen and check that mechanismLayout() matches mechanism::measure(design). It should then step the drive and compare the positions of the bars, pins and ram with the solved pose at the same angle. It should also confirm that the phase button still highlights crank, lever and link, and that a restart picks up the crank's current direction.